The tests record a file's state in two inconsistent ways. Some use one helper that returns a string of everything below a folder. Others pass a path and a display name to `entryState`, and that name gets echoed into the line.

I want one helper set used everywhere. A single entry should be described by its path alone, so checks that the user's files and `/dev/null` are untouched read the same in every test.

Right now `entryState(path, name)` puts the caller's name at the front of its line, so a check on the null device reads `entryState("/dev/null", "/dev/null")` and the test expects the line to start with "/dev/null char " and end with " 1:3". Other tests use the older `statesBelow`, `fileState` and `isRealFolder` from a separate header. So there are two vocabularies for the same idea, and the name argument is redundant noise. I'll make `entryState` take only the path and describe what stands there: kind and rights, plus size and digest for a file, the target for a link, or the numbers for a device, e.g. "char 0666, device 1:3".

In the insert-button test the null-device assertion then checks for a "char " prefix and a ", device 1:3" suffix instead of the old name-prefixed form. The rights in the middle stay unpinned, since they may differ between systems. The extract, shrink and other tests switch to the one-argument call. The TXA and interlace tests move from `statesBelow` to `treeState`, which returns a string list, from `fileState` to `entryState`, and from `isRealFolder` to an `entryKind` comparison against "folder".